Option names such as "onlyCPU", "nrCars", "nrLaps", "sound" and the tire-mark graphics settings are written as raw string literals wherever they are read or set, in game code and in tests alike. A typo in one of them compiles fine and then silently reads or writes the wrong option. All of these places should refer to each option through a single shared name, so that a misspelling fails to build.

Today the HUD test sets "onlyCPU" through Options::setOptionInt with a literal, first to 0 to check that a people race shows no "SpeedWeight:" debug text, then to 1 to check that it does. Hud::draw reads the same key with its own literal. The race setup repeats its own copies of "nrCars", "nrLaps", "sound", "tireMarks" and the tire-mark depth, quality and darkness keys, the race drawing code its own "tireMarks", and the race-options scope its own "nrCars" and "nrLaps". Nothing links these spellings, so if one side drifts, the test stops exercising the branch it is meant to cover. I am gathering the keys as named constants in the config namespace, in a header of their own next to Options, so that callers can take just the names.

The options API keeps taking strings, so every call site only swaps the literal for the constant. The kKeys array in the race-options scope also becomes a list of those constants. This test file needs the new header, and I include Options.h directly instead of getting it through another include. The test's behaviour stays the same: the onlyCPU toggle still decides whether the debug view shows up, and drawing twice must still produce the same calls.